The tool-change tests in this suite repeat, word for word, the same block for cutting one frame of interleaved PCM into per-channel planes and collecting a pointer to each plane for the fitting routines. The two copies sit in tests for fitted predictors, with and without a fitted pre-filter. Any fix or change to that split has to be made twice, and the copies can drift apart quietly. I want a single shared way to get a frame's planes, with both tests using it and behaving exactly as they do now, including the pre-filter case.

Two tests build the same thing by hand: `FixedAndFittedPredictorsDecodeExactly` and `FittedStageBehindAFittedPreFilterDecodesExactly`. Each has a `fitted` lambda that allocates `channels` vectors of `spf` samples and fills them from `pcm` at index `(frame * spf + i) * channels + c`. It also records each vector's `data()` in a local `const int32_t* at[wmal::kMaxChannels]`, then passes `at` to `wmal::fit_mclms`. The second test also passes it to `wmal::fit_prefilter`. Only the lambda around the block differs. The block itself is identical, so I want it moved into one helper at file scope that both tests can call.

The helper has to return the sample storage and the pointer array together, not just one of them. If it returned only the vectors, each caller would still need its own loop to fill `at`, and half the duplication would stay. If it returned only pointers, nothing would own the samples. So I'm bundling both into a small `FramePlanes` struct, with the vectors in `x` and the pointers in `at`. A function `frame_planes(pcm, channels, spf, frame)` fills it with the same indexing and writes each `at[c]` after its vector is filled. I'm also zero-initialising `at`, so any slot past `channels` is null rather than garbage, which the current local array does not do.

Returning the struct by value needs some care, because `at` points into `x`. The return is either elided or moves the struct, and moving a `std::vector` keeps its buffer, so the pointers stay valid. A copy would not: a copied `FramePlanes` would point into the original's buffers. Both call sites initialise directly from the call and never copy, so this holds. I'll keep that in mind if the helper gets used elsewhere later.

The pre-filter test matters most here. It runs `wmal::apply_prefilter` in place on each plane and then fits MCLMS through `at`. That only works if `at` still points at the filtered samples. With the struct, the loop walks `planes.x` by reference and `fit_mclms` gets `planes.at`, which points into those same buffers. The order stays the same as now: fit the pre-filter on the raw planes, filter them in place, then fit MCLMS on the filtered data. That call site needs a non-const `planes` because it mutates `x`. The first test only reads, so it can hold a `const FramePlanes`, and passing `planes.at` still gives `fit_mclms` the pointer-to-const array it takes now.

Nothing else in these tests should move. `fitted_tools`, the `McLmsStart` handling, and the copy of `scaling` into `p.mclms_scaling` all stay as they are. I'm putting the helper next to `correlated`, since that produces the interleaved `pcm` the helper slices, and giving it a two-line comment on what it returns. Test helpers elsewhere are getting the same kind of cleanup, such as the repeated shell tail that feeds the rest of `tone.wav` and waits for the exit status. This change is the same idea applied to this file.

No new test is needed, because the behaviour must not change. The existing tests already pin down what matters. Both must still decode exactly for every channel count and bit depth they loop over. The pre-filter case must keep passing, which shows that MCLMS is still fitted on the filtered planes and not on stale copies. If that test started failing after the change, the likely cause would be `at` pointing at the wrong buffers.